When a typed word is a real word that the dictionary simply lacks, the search hint treats it as a misspelling. It offers a look-alike head word: "ramai" gets "rumah"-style guesses, an English word like "stub" gets a near English head word, and "rumah" typed into en-id gets guesses too. Pressing Enter then jumps to that offer. Instead, the hint should say plainly that the word is not in this dictionary, offer nothing, and Enter should leave the current entry alone.

Today, when the searched text reaches no head word and no base form, the search hint offers the nearest head words as spelling guesses ("Mungkin maksud Anda: …"), and Enter takes the first offer. That is wrong when the word is spelt correctly in either language. A valid Indonesian or English word one letter from a head word is missing from the dictionary, not misspelt. I plan to check the text against the word lists of the shown language and of the other one, using the installed word checks, before building offers. If it is not misspelt, the hint reads "<word>: tidak ada di kamus ini" and has no offers. I escape the text for HTML, as elsewhere. I prefer this to tightening the edit-distance threshold, because distance alone cannot tell a missing word from a typo.

In the tests I pin down three cases, each expecting that missing-word hint: "ramai" in id-en, "stub" in en-id, and "rumah" typed in en-id, a word of the other language. For Enter, "ramai" must offer nothing and keep the entry on "ramah". The lookup command and the history recording probably need the same rule, so that a miss doesn't count as a look-up; those tests move alongside.